Typing to jump in the inner list box does not work when the list is virtual and shows lines kept outside the window. The window holds no strings to search. Type-ahead should find the first line that starts with the typed prefix, ignoring case, for virtual and ordinary lists alike.

Today `ProcessAutoCompleteKey` sends `LB_FINDSTRING` straight to `Handle()` and treats `LB_ERR` as "no match". That works for an ordinary list, where the window keeps the strings. A virtual list box, especially one filled through `SetLines`, keeps only a count in the window, so the search probably never finds anything. The list box now has `FindItemStartingWith`. For a non-virtual list it still uses `LB_FINDSTRING`. For a virtual list it walks `Count()` and tests each `ItemText` with `StartsText`. I call that method and do not branch on virtual-ness here, so the search stays in one place. The method returns -1 rather than `LB_ERR`, so the check becomes `found >= 0`.

The prefix has to be passed as a `UnicodeStringView` over its own data and size, without copying. The `FUnmatchedPrefix` cache matters even more now, because a virtual search is a linear scan over possibly tens of thousands of lines. It stays in place. A test should type into a virtual inner list showing lines kept elsewhere. It should check that the first line matching the prefix without regard to case is selected, and that an unmatched prefix leaves the selection alone.